The archive code still exports a function that reports how many work and log rows an archive run would move. It probably has no remaining callers. Unused public API costs upkeep and misleads readers, so it and its private helper should go, leaving archiving behaviour unchanged.

`CountOldRows` returns a pair of counts. The first counts rows in `T_勤務` whose `勤務日` is before the cutoff date. The second counts rows in `T_ログ` whose `処理日時` is before `wallClock(cutoff)`. Both go through the anonymous-namespace helper `countBefore`, which builds a `SELECT count(*) AS n ... WHERE column < ` query, lets a callback bind the cutoff, and returns 0 when no row comes back. Its header comment says it reads through the indexes on those columns. I believe nothing calls it any more, probably after the bench code was reshuffled. I still need a project-wide search to confirm that before deleting the declaration and the definition.

`countBefore` exists only to serve `CountOldRows`. If I left it behind, it would be an unused static function and would draw a compiler warning, so it goes too. Leaving the function in place "just in case" keeps untested SQL alive, so deleting it is cleaner. I still need to check whether the file's include of `<functional>` and its use of `wallClock` are still needed by `ArchiveOldRows` and `ArchiveMove`, and keep them if so. Any test that calls `CountOldRows` has to be dropped or changed to count rows directly. The existing tests of `ArchiveOldRows` and `ArchiveMove` should pass untouched, which shows the archive move itself is unaffected.